In the two-coloured screens' line editor, the braces before the input box show nothing or only a pane letter for prompts other than positions. The one-coloured editor works that way, but the two-coloured one should show the opening text of those prompts, which is what Enter alone gives back. Position prompts should keep showing the remembered position or their starting letter.

Today lineEditorShownText builds the braced text from the kind letter for 'A', 'B' and 'I', or from memory.positionText for position prompts. Then it turns a leading "A" or "B" into the plate numeral outside edition "C". It never looks at the request's opening text, so a two-coloured prompt such as a 'T' entry with opening text "2-3" shows empty braces. The request already carries one two-coloured switch, separatorsOnlyInFlawNumbers, used by TcTypeScreen::chooseValue. Adding a second flag for the same editor would only split one mode across two fields. I am renaming it twoColourEditor and letting it cover both behaviours: the separator rule and, for non-position prompts, using openingText as the shown text. The rule only applies when the prompt is not a position, so 'A' still shows "A", or the remembered position when there is one. Opening text that starts with "A" or "B" still goes through the plate-numeral step.

The type screen caller, the separator test and the header comments need the new name. I am adding tests that a two-coloured 'T' prompt shows "2-3" and the same request as kind 'A' shows "A".